Each spec record (GenSpec, Regime, Microstructure, FundingSpec) has its fields described in several separate places: the key lists, the decoder's shapes, per-record switches that map a field position to a member and a reader, and a hand-written validator. All of these have to agree. Adding, renaming or reordering a field means editing each one in step, and a mismatch fails silently by putting a value in the wrong member. I want one description of each record to drive JSON decoding and validation. Decode failures should come back as a parse-kind error in the project's common result type, not as a JSON error with position 0,0.

Today `ValueDecoder::read_record` sends objects to `read_object` and arrays to `read_array`, and both take a `RecordShape`. The shape supplies `index_of`, `count`, `optional(i)` and the error text. Each value is then handed to an overload of `read_field` that switches on the bare index. For `GenSpec`, case 1 reads `bars` as `kUsize` and the default case reads the microstructure. Those case numbers only mean something because they line up with `kGenSpecKeys` and its siblings in the spec header. The validator then lists every rule again, in its own order and with its own messages.

So the field list lives in four places: the key arrays, the shapes, the switches and `validate_spec`. Nothing connects them. If I swap two keys in an array, `drift` ends up in `vol` with no error. The unsigned limit used in the type-error text (`kU64` versus `kUsize`) also sits only inside a switch arm. That is the root problem, and patching any one copy leaves it in place.

My plan is one constant table per record. Each entry holds the key, an optional flag, a pointer to the member, the type name used in messages, and an optional check function. The decoder walks the table. `read_field` visits the member pointer, and an overload set of `read_into`, chosen by the member's C++ type, does the read. The type string is passed to `read_unsigned`, so the u64/usize wording stays as it is. Nested records (`Microstructure`, the optional `FundingSpec`, the regime vector) go through the same overloads. I considered keeping the switches and just asserting that they match the key arrays, but that still leaves four copies. A virtual reader per field would lose the constexpr table. With overloads, a member type that has no reader fails at compile time, which is what I want.

Edge cases. `read_object` still tracks seen fields in a `uint32_t` bitmask, so no record can have more than 32 fields. An unknown key still fails at the first one, and a missing required key is still reported by its table key. Omitted optional fields keep their member-initializer defaults, and I will note that in the spec header comment. The array form still lets optional fields at the end be left off, and it still rejects extra elements with "invalid length N, expected fewer elements in array". `read_funding` still treats null as "no funding". On the validation side, the rule that fails first now depends on table order. I believe the table order (seed, bars, start_price, start_ts, bar_secs, regimes, microstructure) puts the checks in the same order as today, but that needs a check. The timestamp-overflow rule still runs last, after the walk. Within regimes, an earlier regime's fault must still win, and the sum must stay 128-bit.

Other things change with this. The key arrays leave the spec header. The validator becomes a walk over the tables, and the cross-field rules (regime sum, nested microstructure and funding) become check functions. `decode_spec_value` now returns `Result<GenSpec>` with `ErrorKind::Parse`, so its callers need a look, especially any that read line or column from the old `JsonError`. `to_unsigned` and its siblings now report an error with a `.message`, and the JSON reader has moved to read codes, so their other users also need checking.

Tests should pin down the following. Every field lands in the right member in both the object and the array form. The type-error text for each field is unchanged, including usize versus u64. The unknown-field, missing-field, too-short and too-long messages are unchanged. Null funding decodes to "no funding". For validation, each rule's message appears when its rule alone is broken, and when several rules are broken the same one is reported first as before: bars before start_price, the first bad regime before later ones, and the regime sum before the microstructure checks.